In the code that ends recorded process groups at start-up, every call site that asks whether a group still has a running member of our session has to check first that the record names a session, then cast that value down to a pid. The same guard is repeated three times, and a new call site could leave it out and match the wrong session. The helper itself should decide that a group has no member of ours when no session is recorded.

At present, group_has_member takes a pid_t session. In tovu_end_recorded the recorded session is held in a wider signed value, negative when the record names none. Each of the three callers checks session >= 0 and casts to pid_t before calling. These are the leader with the same start that is a zombie or dead, the group that still answers kill(-group, 0), and the left_of lambda used while waiting. The guard and the cast exist only because the helper cannot express "no session". Putting the rule in one place removes the duplication and the risk that a later caller forgets the check. That matters because the helper scans every process and compares st.session, so it must not be given a meaningless session to compare.

I am widening the helper's parameter to long and having it return false at once for a negative session. Then the callers pass session unchanged. I chose this over wrapping the value in an optional or adding a separate "has session" flag. The negative sentinel is already how the record expresses absence, and the comment can say so. The comparison st.session == session still works across the types, because the real sessions are non-negative. I should still check that the declared type of session in tovu_end_recorded converts to long without a cast. A test should pin down that a record with no session never counts a surviving group member, on any of the three paths, and that a named session still finds members started no earlier than the record's start.